Rows with eight crossings currently drop through to the general path, which builds a crossing array and sorts it in a loop. These rows are common enough in fills with several nested or side-by-side contours that they should get the same unrolled, loop-free treatment that two- and four-crossing rows already get.

In rowspans, two-crossing rows get a single compare-exchange, and sorted four-crossing rows get an inline five-step compare-exchange network before emitting two spans. Any other count, eight included, goes to the generic else branch, which starts from a small stack buffer of 8 and continues from there. For eight crossings that branch is wasted work. The fix is a dedicated n == 8 && sorted case that loads the eight x values, sorts them, and emits spans for the pairs (0,1), (2,3), (4,5) and (6,7).

I'll factor the sorting into a sortx(v, count) helper and have the four-crossing case use it too, rather than writing out a long compare-exchange chain for eight by hand. That helper has to exist, presumably built on cx with fixed networks for 4 and 8, and it must be inlinable so no loop comes back. Like the four-crossing case, the new one is guarded by sorted, so unsorted rows still take the general branch. A test should fill a shape with exactly eight crossings on some rows, such as four disjoint rectangles or nested rings, with the x values arriving in scrambled order. It should check that the pixels match the general path, including coincident x values.